Progress reporting for transfers depends on every caller remembering to clear the pending chunks right after raising the progress event. Both the network body callback and the local-file reader do this by hand. Any new call site that forgets would fire the same chunk events again on the next tick, or report them twice at the end. Raising progress should consume the pending chunks by itself, so callers cannot get this wrong. The file-local write helper, which only forwards to the transfer's own write routine, should also go away.

Inside `Work`, the `progress` lambda hands a closure to `TupCustomThread::CallFromWorker`. That closure publishes the transfer state once and then raises one event per entry in `t.pendingChunks`. The lambda never empties that list. Each caller has to call `t.pendingChunks.clear()` right after calling it: `Body` after `cb->progress()`, and `ReadLocalFile` after `progress()`. The end-of-body path that flushes the chunks still pending probably goes through the same lambda. The duty of "forget what you just reported" belongs with the code that reports, so I'll do the clear at the end of the lambda, right after the `ui(...)` call. I'll also update its comment to say it forgets the chunks.

This only works if `CallFromWorker` runs the closure and returns before the worker continues. The closure iterates `t.pendingChunks`, so clearing while it is still queued would lose events. The existing callers already clear immediately after `progress()` returns, so they already rely on this. I'll still check `CallFromWorker` to confirm it blocks. Clearing once more on the final flush path does no harm. The early return on `StopRequested` in `Body` now happens after the clear, just as before.

Separately, the anonymous-namespace `WriteAll` is a one-line forwarder to `Transfer::WriteAllTo`. I'll call `Transfer::WriteAllTo` directly in `ReadLocalFile` and drop the wrapper, after checking that nothing else in the file uses it. With the clear gone, the progress branch in `ReadLocalFile` becomes a single `if (t.ProgressDue()) progress();`. A test should show that a local file and an HTTP body read in several chunks raise exactly one progress event per chunk, in order, with no repeats across ticks and none duplicated in the final flush.